The table-choice screen is still built eagerly when the main window starts up, even if no waiter ever logs in. The configuration, payment, message, plan and ticket screens are already built only when first needed. The table-choice screen should be deferred the same way. Its behaviour must not change once it exists: the quit button still quits, the room-plan key still opens the plan, the caption fonts are still sized to the screen width, and the screen stays in the same stacking position relative to the others.

Today `createViews` constructs the table-choice screen with `new TableChoiceView(this)` straight after the outdated notice, and `MainWindow` keeps it as a raw pointer. Every collaborator dereferences that pointer and receives a plain `TableChoiceView&`: `CatalogueLoad::Views`, `WaiterLogin`, `Covers`, `TableChoice` and `RoomPlan`. `createSubsystems` also connects its quit button directly. By contrast, the config, payment, message, plan and ticket screens are `ViewSlot` members built through `makeLater<...>()`. Each is registered with `whenMade(place)` so that `placeInStack` puts it at its proper depth when it finally appears. The table-choice screen is the outlier, so it costs construction time at startup whether or not it is ever shown.

I'll make `m_tableChoiceView` a `ViewSlot<TableChoiceView>` and initialise it in the constructor with `makeLater<TableChoiceView>()`, like its siblings. I'll drop the eager `new` in `createViews` and add `m_tableChoiceView.whenMade(place)` next to the other slots. The back-to-front comment matters here. The screen used to sit just above the outdated notice, and `placeInStack` is what should keep that depth when it is built late. I'll probably check that the member order in the header still matches this, since the slot replaces the pointer at the same position.

Every consumer that touched the widget directly has to defer. The quit-button connection in `createSubsystems` becomes a `whenMade` callback that runs `m_guard.connect` on `view.quitButton()`. In `RoomPlan` the room-plan key connection moves into a `whenMade` callback, matching what it already does for the ticket view's choose-table key. In `CatalogueLoad::showCatalogue`, `sizeTableChoiceCaptionFonts` has to wait for the view, so it goes into `whenMade` with `width` captured by value. That needs `TableChoiceView.h` included there, because the lambda takes the complete type. `WaiterLogin`, `TableChoice` and `Covers` change their constructors and members to hold the slot. Their method bodies then have to reach the view through the slot wherever they read or write it. I still need to check each use and decide whether it should force construction, for example when the screen is brought to the front, or wait via `whenMade`.

I considered keeping the raw pointer and building it on first navigation. That would mean hand-rolling the exact mechanism `ViewSlot` already provides, and the other lazy screens show the established pattern. Staying consistent also keeps `frontView` and the name-to-view lookup uniform.

The ordering of `whenMade` calls is one edge case. If something forces the view before a callback is registered, the slot presumably runs late registrations immediately. That is worth confirming, because `showCatalogue` may run before or after the view exists, and the font sizing must happen in both cases. The other edge case is the guard captures: `RoomPlan` captures `guard` by reference, and it outlives the lambda because it belongs to `MainWindow`.

Tests currently find the screen with `findChild<TableChoiceView*>()`, which returns null when the view has not been built. They should instead go through `form->view(QStringLiteral("choixtable"))`, which builds on demand, and cast the result. A test should show that after a waiter logs in, the front view is that same instance. It should also check that its quit button and room-plan key still work, and that the return-to-table-choice flow from the ticket lands on it.